The decisions about what a purge removes sit inside the record walks of RemovalRun, mixed with locking, deleting and protocol output. One decision is when a flagged document is refused because it holds the last line number. Another is whether its dependants go, given duplicates of its number. A third is which journal lines each pass takes. None of these can be checked without real tables. The journal pass kind is also a bare int. These rules should be checkable on their own, with the pass kind typed, and the purge should behave exactly as it does now.

Today removeDocuments decides everything in place. If the flag field is set and the number equals lastNumber, it writes the warning that the document cannot be removed yet. Otherwise it takes the record, locking it outside test mode, and then reads the flag again. It computes firstOfNumber from m_removedNumbers. When the number is new, it asks hasLiveDuplicate. It removes dependants only for a first number with no live duplicate, and it calls addNumber with the duplicate result. removeJournalLines takes an int kind. The FreeLines pass accepts lines with Free set. The StockLines pass needs Del, a Zdroj that sameKey matches to "SK", and not both free-lines chosen and Free set. That last condition keeps a line from being listed or removed twice.

The logic is sound, but it can only be exercised through TBF tables and a session. I want these choices as plain functions in a rules header, so a test can feed numbers and booleans straight in. I also want JournalPass to become an enum class living there. Then removeJournalLines takes a JournalPass instead of an int, and the enum and its stale "kind 0, kind 1" comment leave the private section of the class header, which will include the rules header.

For documents I split the decision into two steps, because the record lock sits between them. A judgeDocument(number, flagged, lastNumber) verdict says either refuse, carrying the number for the warning, or take, or do nothing. After the lock and the re-read of the flag, documentRemoval(number, removedNumbers, liveDuplicate) decides whether the number is new and whether dependants go. It reports a duplicate as a refusal. I pass the duplicate check as a callback rather than a bool. That keeps hasLiveDuplicate lazy, so it is queried only for a first occurrence, exactly as now, and the table access stays in RemovalRun. Precomputing the bool would add a lookup per document and move table reads ahead of the decision. The lock, the Delete call, the error returns and the protocol lines stay where they are.

For the journal, journalLineGoes(pass, line, freeLinesChosen) takes a small JournalLine of free, deleted and source. The free pass only reads Free, so I fill in Del and Zdroj only for the stock pass. The source comparison needs a look: sameKey currently compares a variant to "SK", probably with padding or case tolerance. The rule working on a QString must match it exactly. Otherwise stock lines stored with trailing blanks or in another case would silently stop qualifying.

The edge cases to keep are these. A refused last-position document never counts. An unflagged document does nothing. A document whose flag is cleared while it waits for the lock stays. A second document with an already removed number neither removes dependants nor adds the number again. A first number with a live duplicate is recorded as a duplicate and keeps its dependants. When both passes run, a line that is free and belongs to a deleted stock document goes in the free pass only.

Tests should pin down each of those directly against the rule functions. They should cover the refusal at lastNumber versus a lower number, and new versus repeated numbers. They should check that the duplicate callback is not invoked for a repeated number and that its result turns dependants off. For the journal they should cover the combinations of free, deleted and source under both passes, with free lines chosen and not chosen, including source values that differ only in case or padding.